Tests that drive the bus-type selection window can choose "Abrir Arquivo" or close it, but they cannot click the new "Abrir Archivo do PenDrive..." button and then supply the pen drive file. Tests need a one-line way to do this, so that rebuilding a project from a pen drive file is covered.

This header holds inline helpers that queue answers in TRespostasDialogos. The existing abrir helper answers TFrm_TipoOnibusVeltronix by showing it and returning its result, and fecharArquivo answers the "Volver a Selecion" choice. None of them presses Btn_AbrirPenDrive. That button now ends the dialog with done(ResultadoPenDrive), and a file dialog titled "Abrir Archivo do PenDrive..." probably follows. I am adding abrirPenDrive, which follows the same pattern: it casts the window, shows it, clicks Btn_AbrirPenDrive with QTest::mouseClick and returns s.result(). It then queues the file name with ResponderArquivo.

The order matters. The window answer has to be queued before the file answer, because the selection is asked first. The helper takes no items, since the signs come from the file and not from the combo boxes. A test that uses it should check three cases. A valid file gives a new, unsaved project and one information message. A damaged file shows the selection again. A cancelled file dialog also shows the selection again.